When a run is stopped at a breakpoint and the user types a lone debugger-style letter such as `b` or `c`, the session refuses it as a variable assignment and points them to 'help'. While a run is stopped, the hint should instead tell them how to resume, with 'cont' or 'step'. When no run is stopped, the hint should keep pointing to 'help'.

Right now `runImmediate` catches a variable typed alone, which would otherwise be set to 0, and refuses it. The message is "not run: it would set X to 0; type 'print X' to show X, 'help' for the commands". Users coming from other debuggers type `c`, `s` or `n` at a breakpoint expecting to resume, and 'help' sends them on a detour. I'll choose the tail of the message from `stopped_`. While stopped, it ends with ", 'cont' or 'step' to go on". Otherwise it keeps the 'help' ending. I'm not adding real aliases for those letters because they are legitimate variable names, and the refusal already covers the ambiguity.

The existing `SessionTest.StopsStepsAndGoesOn` case must be updated. There, `b 20` is typed while stopped at line 20, so its expected text changes to the cont/step hint. I'll also add a bare `c` right after the program edit that ends the stopped run. That pins the other branch: once `stopped_` is false, the message must fall back to 'help', with the "1:2: warning: [missing-equals]" line before it. The rest of the script, meaning `continue`, `varsé` and the trace steps, keeps its expected output.